The account grid in the SMS settings window and the person grid in the address book each carry their own identical copy of the code that applies an open cell editor and reports whether a cell is being edited. Keep one shared implementation, so fixes to editor handling reach both grids and they cannot drift apart.

AccountGrid and PersonGrid both derive straight from QTableWidget. Each declares applyOpenEditor and an inline isEditing that checks for EditingState. Their .cpp files hold the same body for applyOpenEditor: return unless editing, take the index widget of the current index or else the focus widget, and if it sits under the viewport, commit its data and close it with NoHint. That is two copies of fiddly logic, and each .cpp pulls in QApplication only for the focus widget fallback.

I'll move this into a common base class, EditingGrid, under ui/common, and have both grids derive from it and inherit its constructors. They keep their own extras: rowDropped and dropEvent on AccountGrid, the MIME type, personIdAt, takesDoubleClick and the edit override on PersonGrid. A shared base fits better than a free helper because callers already call grid->applyOpenEditor() and grid->isEditing(), and those calls should keep working. The QApplication include goes with the moved code. A test should open a cell editor, call applyOpenEditor, and check that the edited text lands in the item and that isEditing then returns false.